When a number sits alone in a tight region, as a form cell passes it in, a decimal point that the print has spread to about twice as wide as it is tall comes back as a dash or an underscore. So "3.73" or "12.50" is misread. The cause is that the line has no small letter to set an x line. Amounts in form cells need to come back exactly. The wanted outcome is that such a spread point reads as a point, while a real dash at about half the digits' height still reads as a dash.

The region recognizer for Latin text appears to sort small punctuation blobs by where they sit and how they are shaped against the line's metrics, probably the x line and baseline. When the line is all digits there is no lowercase letter, so the x line has to come from somewhere else or stays unknown. A blob that is wider than tall is then probably judged on aspect ratio alone. That makes a heavily inked point, around 2:1, look like a dash, and if it sits low, like an underscore. Which branch in the classifier is responsible still needs a look. My guess is the dash/underscore test that depends on a missing x line.

The fix I prefer is to use the digits themselves as the height reference when no x line exists. A wide blob whose height is small next to the digit height and that rests on the baseline is a point. A wide blob that floats near half the digit height stays a dash. I would rather do this than loosen the aspect-ratio limit, because loosening it would also turn real dashes and underscores into points in ordinary text. The digit-height reference is only needed in the case where there is no x line.

The test builds pages in several TeX Gyre faces: Termes, Heros and condensed Heros. It widens each '.' glyph box to about twice its height with a filled rect, renders at 1 bit, and recognizes a region only a few pixels larger than the line, through OcrRecognizeRegion. It expects one line with the exact text. The cases cover "3.73", "100.00", "12.50", "0.5" and "1.25". "22-10" is left unspread as the guard that a dash is kept. The test skips when the fonts are missing.